When the renderer fails to create its drawing surface at one window size (for example, a size that is too large), it never tries again, even after the window is resized to a size that would work. The view stays on the host's white fallback for good. A later usable size should get a working surface again.

Today EnsureSurface returns early whenever surfaceFailed_ is set and surface_ is not valid. Once a Create call fails, nothing clears that state, so every later size is rejected. A zero-sized client area also reaches Create, and if that fails the renderer is stuck the same way. Clearing the flag on every call would fix the lockout, but it would retry the failing size on every update. So I record failedWidth_ and failedHeight_ with the flag and skip creation only while the requested size equals the one that failed. Both fields need to go into the class next to surfaceFailed_.

On any other size, I destroy the old surface and clear the flag. If either dimension is zero or negative, I stop there without marking a failure, so a later real size still gets a surface. InvalidateAll then runs only after a successful Create. The test should fail creation first, then resize to 30×30, rebuild the view, update the screen, and check that Surface().IsValid() holds and the expected pixel is drawn.